When a file is played while it is still being written, such as a recording in progress or a download, the player treats it as fixed at the size it had when play began. The length shown never grows, seeks are clamped to that old length, and playback ends where the file used to end even though more audio has arrived. A measurement that stopped at its time limit, for example on a file padded with a long run of zeros, also leaves the length short. The length should keep up with the file, seeks should reach what is there now, and playback should continue into the new audio without a break.

Today Play measures the file once, and `lengthMs` keeps that figure as a plain int. GetLength only returns it, and SetOutputTime clamps every seek to it. In DecodeLoop, any mpg123 result other than `MPG123_OK` or `MPG123_NEW_FORMAT` sets `decoding` to false until the next seek. The loop then waits for the output to drain, holds for `kEndHold`, and reports the end. If the file has grown since Play, or the walk was left incomplete at its time limit, everything past the old walk is unreachable. The length is stale, seeks cannot get there, and the song ends early.

I will keep the furthest walk of the playing song in `latestWalk`, guarded by its own `walkMutex`. Two threads extend it. The GUI thread does so when the host calls GetLength, and also before SetOutputTime, so a seek can reach the new end. It uses `in_mp3::WalkOn` with a short budget. It only takes the mutex with try_lock, because the GUI must never wait on the decode thread, which may be walking at that moment. If the lock is busy, the host simply gets the previous length, and the next call catches up. Because the host asks now and then, the cost stays bounded by how often it asks, and I avoid starting a watcher thread of my own. Re-walking the whole file on each call would be far too slow for large files, so the walk continues from where the last one stopped.

The decode thread blocks on the mutex instead. It finishes an incomplete walk in 100 ms slices and checks `stop` between slices, so Stop is never kept waiting long. It returns the further walk only if it differs from the one the file already has. Since both threads now write `lengthMs`, it becomes `std::atomic<int>`. Play seeds `latestWalk` from the file's walk, and Stop clears it under the lock.

The decoder must know where it stands in order to continue. I track `position` in output samples: it is set on each seek, clamped to the current length and never below zero, and it advances by the frames delivered. When the decoder has stopped, `playOn` asks for a further walk. It only continues if that walk is longer than `position`. It then calls `Adopt` to switch the file to the new walk at `position`, reapplies the equalizer, and takes the returned drop as `skip`. A negative drop means the decoder could not get there, and play stays ended. `playOn` runs both where a decode error used to end play and on each pass while the decoder is idle and waiting to report the end, so a file that grows during the end hold still plays on. Seek also adopts a further walk when one exists, before falling back to `file.Seek`. While I'm here, I replace the optional end time point with a `drained` flag plus a plain time point, which reads a little simpler.

Some edge cases need care. A seek request that arrives during adoption still wins, because the compare-exchange on `seekMs` leaves a newer target alone. The `drained` flag has to be cleared whenever play resumes, so the end hold starts over. Whether `LengthMsOf`, `LengthSamplesOf`, `Adopt` and `WalkOn` already exist on `Mp3File` and in the walk code with these meanings still needs a check, and I may need to add them.

A test should write part of a file, play it, and then append the rest. It should check three things: GetLength rises as the host asks, a seek lands inside the added audio, and the decoded PCM matches an unbroken play of the whole file, with no gap or repeat at the join.